The store viewers reread the whole results store from disk every time they look up a week, a key or a message, even when the file has not changed. The same read-error bookkeeping and line splitting are also copied into several places. Reads of unchanged files should be reused until the program writes, and the read-error and line-splitting logic should be shared.

In the window-layout loader, a failed read currently fills the session's FehlerZustand by hand: it sets ioFehler, ioDatei and ioSchreiben only when no error is pending yet. It then splits the text into lines with its own find('\n') loop that drops a trailing CR. SpeicherLeser repeats that same splitting for the collected text, and for the file it opens a LeseDatei on every lookup. I am moving both pieces into shared helpers: MerkeLeseFehler keeps the first error wins rule, and NaechsteZeile keeps the LF-with-optional-CR rule and lets the last line end without a line end.

The layout loader still treats ENOENT, ENOTDIR, EISDIR and EFBIG as silent, so only the code moves there. A test should pin down that lines are read the same as before, including a CR before LF and a last line with no line end. It should also check that an existing pending error is not overwritten.